When one action records several audit entries, each entry currently gets its own timestamp, host and user lookup, and its own freshly prepared INSERT. The entries from one action should share a single moment, workstation and user. The statement should be prepared once per batch, and a preparation failure should be reported rather than ignored.

Today recordOnce opens a transaction, reads the last hash and calls insertEntry for each event. insertEntry reads QDateTime::currentDateTime, the machine host name and osUser every time it runs, so entries from one action can carry different seconds. It also builds and prepares a new QSqlQuery for each entry and never checks the result of prepare. I'll split the stamping out into a static stampedNow that returns an AuditEntry holding utc, local, host and user. recordOnce calls it once, prepares a single insert against db, and passes both into insertEntry. insertEntry then copies the stamp, fills in the event fields, chains the hash, binds values and execs. addBindValue appends positionally, so reusing the statement depends on exec clearing the bound values afterwards; I still need to confirm that before relying on it.

If prepare fails, recordOnce now sets status through m_database.failure, and the existing rollback path handles it. The header needs a forward declaration of QSqlQuery. A test should record several events in one call and check three things: every entry has identical utc, local, host and user; the hash chain stays intact and verify passes; and entry order is preserved.